There is no way today to keep a raw record of everything the terminal receives over a run. A user logging a device unattended, or reproducing a problem, wants to start the program with a file name on the command line (`--capture FILE`). Every byte received from each Connect should then be written to that file untouched. The first connection of the run replaces the file and later ones append, so reconnecting within one run does not lose earlier data.

The terminal window builds its helpers, commandLists and displayMenus, at the end of the constructor. It connects and disconnects in btnConnectClick, where the tag decides which way the button acts. It also disconnects in FormDestroy when it closes. Nothing there records received data. The command line already passes port, baud and connect-at-start through TerminalOptions. So the capture file name can travel the same way, as an optional captureFile. The parser has to reject a missing or empty value with exit code 2, as it does for --port. The help text should say that the first Connect replaces the file and later ones append.

I would rather keep the file handling out of the window. The window already hands whole areas to their own objects, so I give capture its own object, built after the other helpers from options_.captureFile. The window only tells it Connected after a successful connect and Disconnected after uartDriver->Disconnect on the button path. In FormDestroy I tell it first, so the file is closed before the driver is taken down. In the destructor it is reset before the driver's receive callback is cleared, since it probably hooks into received data. Whether it hooks in through the driver or the host still needs a look. The object must also do nothing when no file was given. Tests should pin down truncate-then-append across two connects, raw bytes with no conversion, and the usage error for a missing name.